A waybill report needs both a table and a separate record count, and the two can disagree. It also relies on every caller setting the report layout's paper on the printer or PDF writer. The report should take its records from the table itself and apply its own page layout. Every form then prints on the right paper, including each form that continues into a multi-form PDF.

Today WaybillReport stores an m_rowCount next to its PrintTable. RecordFeed takes that count and needs a separate initialize() call before fetchNext. Callers also have to call setPageLayout on the device before paint(). The printer setup and the test do this, and forgetting it silently gives the wrong paper. When painting continues onto a new page of a shared PDF, the next form should get its own layout, and nothing does that now. I'll make the table's lastRow() the single source of records. RecordFeed then starts at row 1 and stops past lastRow, with no initialize() and no resetting of the current row. Once it ends, it stays ended.

In paint(device) I set the page layout before painter.begin, since it has to be in place before painting starts. In the continuing case I set it before the new page, because a layout applies from the next new page on. Without continuing, the caller's device must already have it. The printer setup's own setPageLayout can then go.

Tests should cover the feed ending after exactly the table's rows, including zero. They should also show that a bare QPdfWriter comes out at the layout's paper size, which pdfinfo can check.